A Ctrl-C pressed while the filter libraries are still loading is lost. The installed handler is not yet active while loading goes on, and later the flag is reset just before the run starts, so the graph runs anyway. An interrupt pressed at any point after the command begins should stop it and give the interrupted exit status.

Today the InterruptGuard constructor sets `interrupted` to 0 and then installs OnInterrupt. The guard is only constructed inside RunGraph(registry, options, out, err), after the document has been prepared. The convenience overload RunGraph(options) builds a Registry from the default folder first, and that dlopens every library. During that window either the old SIGINT disposition is in force or, if a signal arrives, the reset in the guard's constructor erases it. So a user who presses Ctrl-C while libraries load still sees the run start.

My plan is to move the reset out of the guard. RunGraph(options) clears the flag itself and holds its own guard across the Registry construction. The inner overload still creates a guard. That guard no longer resets the flag, so a nested guard just reinstalls the same handler and restores the old one on exit. Before run.Start, the inner overload checks the flag, prints a short message and returns kExitInterrupted. Callers that pass their own registry get no reset at all, so tests that call the inner overload directly may see a stale flag and should probably be checked. The end-to-end interrupt test should send SIGINT only once "Running" shows up in the error output, not after a fixed delay, so that it tests stopping a live run.